When a merge runs out of memory, the log's last line reads "Plugin error: std::bad_alloc", which tells users nothing. The log should instead say plainly that the merged ROI was not saved. It should explain that Nerolt, a 32-bit program, has about 2 GB of memory, and say what to do next.

This file holds the expected log strings for the merge tests. Next to kNotEnough, kNoVoxels and kCompleted, it needs the two lines that now end the log on an out-of-memory failure. Today the tests compare the last log line against the literal "<b>Plugin error:</b> std::bad_alloc" or against a "Plugin error" prefix. The plugin's message table gains a headline line and an advice line for running out of memory, so the expectations must mirror those exact texts. I copy them here verbatim rather than include the plugin header, so a test catches any accidental wording change on the plugin side.

The run-hook tests should pin down that the second-to-last line is kOutOfMemory and the last is kOutOfMemoryAdvice, and that no file is written. The sweep over every allocation failure point should accept only the advice line or kCompleted as the final line. The hostile-host case for odd counts should expect the advice line too.